When the pictures stop before the sound, such as a recording cut at a video end while audio keeps going, the placement is still marked steady. The library's own reading then ends the last picture early instead of holding it to the sound's end.

Today `tdvrPlacement` marks the placement steady when there are no cuts, the steps are distinct and even, the audio is taken as read, and the first audio lies near the first picture. When it is steady, the library reads the stream's own times. None of these checks looks at how long the placed sound runs compared with the pictures. The library keeps the last picture on screen to the sound's end by the frames' times, not by its own reading, so its own reading cannot hold that picture while sound goes on past it. Such a case has to fall back to our placement.

I add up each audio piece's silence, take and adjust to get the placed samples from the first picture. I convert that to microseconds at `kTdvrRate` and compare it with `before` plus two steps. The two-step margin is meant to let ordinary trailing audio through. The check only applies when there are placed pictures. The wrap test should gain a cut whose sound runs on and expect it not steady, while the plain whole and cut cases stay steady. It should also cover a picture stamped a step before the one ahead.